The leisure screen's header exposes its internals publicly. Loading, the entry and booking handlers, the ticket display, the count of people in the pool and the hotel address all carry the underscore prefix of private members, yet sit in the public section. Tests and other code can reach into them. The only public entry points that make sense are opening the new pool entry dialog and opening a game's booking dialog. They should be public under ordinary names, and everything else should be private. The class interface would then say what the screen offers, and callers would stop depending on its internals.

Right now the public section of LoisirstScreen holds _charger, _showNouvelleEntreeDialog, _showReservationDialog, _onNouvelleEntree, _onNouvelleReservation, the two _afficherReservation* ticket helpers, _nbPresents and _hotelAdresse. Their names are underscore-prefixed but they are declared public. Only two of them are really used from outside. The screen's constructor connects PiscineTab::nouvelleEntree and SalleJeuTab::reserver to the dialog openers, and the screenshot test calls those openers directly to get a dialog to capture. Nothing outside the class needs the rest. The same cleanup is happening in other screens and dialogs, where helpers move below private: and real entry points lose their prefix.

So I keep the two dialog openers public and rename them ouvrirNouvelleEntree and ouvrirReservation, in French to match the rest of the interface. Their comment says they are modal and deleted once closed. _charger, the handlers, the ticket helpers, _nbPresents and _hotelAdresse move to private, each keeping its comment. _charger can go private safely because the LoadedTabs retry lambda is inside the constructor and calls it from within the class. I could have simply dropped the underscores from everything, but that would keep internal details in the public interface, which is the problem I'm fixing.

Besides the header, the .cpp needs the connect calls and the two definitions renamed. The screenshot test's two call sites move to the new names. I also need to check whether any test still calls _nbPresents, _hotelAdresse or the handlers directly. If one does, it has to go through the UI instead, or it won't compile. Behaviour should stay the same. The existing tests that reach Content and open both dialogs already pin this down, as long as they compile against the narrower interface.